The layout-fit test, which looks for labels, buttons, group titles and header sections whose text is cut off, does not give findings I can rely on. Under the offscreen platform it measures with a larger font than the desktop uses. It also flags push buttons and plain-text labels that show their text in full, and it miscounts multi-line header titles. Its failure output is one long string with widget paths full of internal qt_ names. I want it to measure the way the desktop draws text, report only real cuts, print each finding readably, and leave the language set to Chinese after every row.

Today `cutTexts` walks the visible widgets of a window and compares what each text needs against the room it has. For a push button that is not a menu button, `buttonNeed` adds twice `PM_ButtonMargin` (halved) plus 4 to the text width and compares the total with the button's full `width()`. That mixes two measures: an estimate of the frame added to the text on one side, and the whole widget on the other. The honest comparison is text against text. So I will have `buttonNeed` return the bare need for that case, and I will add a helper that gives a push button's room as the width of `SE_PushButtonContents`, using a style option that carries the default-button feature so default buttons get their wider frame. Every other button keeps its whole width as room, and the menu-indicator branch stays as it is.

Labels have a similar problem. A non-wrapping label is judged by `sizeHint().width()`, which can ask for more than the text needs, so labels that show their text in full are flagged. For plain text I will measure the widest line split on '\n' and add the contents margins, twice `margin()`, and a non-negative `indent()`. Rich text, either explicit or detected by `Qt::mightBeRichText` under AutoText, still uses `sizeHint`, because the line-splitting approach does not fit it. Header sections get the same per-line treatment, because a title with a newline is measured today as one long run. The pixmap check moves to `pixmap(Qt::ReturnByValue).isNull()`, the value-returning form.

Font matters most. The offscreen platform supplies a larger default font of its own, so every measure runs large and the findings do not match what a user sees on an X desktop. I will set `QApplication::setFont` to "Sans Serif" at 9 in the test class constructor so the fonts are in place before any window is built. With realistic metrics, the tiles in `SlaveItemView` still need more room. I will raise `kTileWidth` from 250 to 300 in that class, because cutting the texts is not the answer.

For the output, `where` builds the path from every ancestor up to the window. I will skip widgets whose object name starts with "qt_" and, when more than four parts remain, keep the window, an ellipsis and the last three names. Instead of comparing a joined string to an empty QString, a small `expectNoCut` helper will use `QVERIFY2` and print one finding per line. QVERIFY2 in a helper only returns from the helper, so the test goes on to its later steps. That is acceptable here, since the failure is still recorded.

The `cleanup` slot today closes dialogs and reapplies Chinese after every test function. I will drop it and put a `qScopeGuard` right after each `Language::apply`, so the restore sits next to the change it undoes and runs on every exit, including an early return from a failed QVERIFY. The guard is declared before the window, so the window is destroyed first and the language is restored after it. The dialogs test already owns its dialog through a QScopedPointer. Whether `closeDialogs` is still needed or used anywhere else needs a look.

As checks, the main window and adapter page, before and after loading the demo with its 16 slave views, and each dialog in both languages, should report nothing. A deliberately narrowed button or label should still be reported, with a short path that leaves out the qt_ names.